Some classes belong to libraries that cannot run concurrently. Today nothing prevents code running on a task pool thread from looking such a class up and using it. Class authors need a way to mark a class this way when they register it. Looking up a marked class from a pool thread should then fail with a NonConcurrentLibrary error, not misbehave silently.

The ClassBuilder already carries per-class options such as constructOnLoad. It stores each one in a member and copies it onto the COSClass in define(). COSClass::getClass looks the name up in ClassRegistry and returns what it finds, with no idea of which thread is calling. Every class lookup goes through getClass, so that is the one choke point where the check fits. Checking at each use site instead would scatter the logic.

I'll add a nonConcurrent(bool on = true) setter on the builder, in the same style as constructOnLoad. It stores a flag that define() copies to the class, and isNonConcurrent() exposes it. In getClass, if the found class has the flag and tasks::onPoolThread() is true, I throw NonConcurrentLibrary with the class name. This needs the TaskContext include. An empty name or a missing class still returns nullptr with no error. Tests should check three things: a flagged class is found on the main thread, it throws on a pool thread, and an unflagged class works on both.